The loop that generates a fixed, seeded set of puzzles with their solutions (a random grid, then clue removal) is written out twice: once in the test helpers and once in the benchmark helpers. Tests and benchmarks should draw from one shared definition, so the sets they use cannot drift apart.

Today `test::GeneratePuzzles` in the test helpers and `Generated` in the benchmark header have the same body. Each seeds a `GenState` rng, then for each of `count` puzzles runs `BuildSolutionGrid` and `RemoveClues` and collects the `(Puzzle, Solution)` pair. Neither side can reach the other's copy, because the test helpers live in the `test` namespace and the benchmarks have their own header. So I am moving the loop into the generator itself, declared in this header next to `HasUniqueSolution` and `RemoveClues`. Keeping it in the generator, rather than having benchmarks include the test helpers, means benchmarks do not depend on test code. The declaration returns `std::vector<std::pair<Grid, Grid>>`, so the header needs `<utility>`.

Both old copies go away. Every caller, meaning the soundness, forcing-chain, wing, fish, colouring, output, generator and grading tests, the test helpers and the benchmarks, switches to the new name and keeps its existing count and seed. Because the body is unchanged, each seed should still yield the same puzzles, and the existing tests keep covering it. No new test is needed.